Text drawing can only put solid colour onto a surface, so glyphs cannot be drawn with smooth, antialiased edges. When a font rasterizer gives a per-pixel coverage mask (0 to 255), there is no way to apply it to a device context in the text colour while respecting the DC's origin and clip region. We want such a mask composited onto any surface format. On true-colour surfaces, partial coverage should blend with what is already there. On palette and 1-bit surfaces, each pixel should either take the colour or stay as it is. This lets text look right at any size.

Today this file offers solid fills such as FillDeviceRect, which writes one colour over a rectangle. Nothing takes a per-pixel coverage buffer, so a glyph rasterized with greys can only be drawn as solid or nothing. Text drawn under a scaled mapping, where a 12-pixel font is realized as a larger device font, will look ragged. I want a second primitive beside the fill, in the same platform namespace. It takes a device position, a coverage buffer with its own pitch, and a COLORREF. I run the colour through PlainColor first, the same helper the fill path probably uses.

I add the DC's device origin to the position in 64-bit arithmetic and clamp into half the int32 range. That way adding width and height to form the box cannot overflow. I intersect the box with EffectiveClip() and walk the resulting rectangles, indexing coverage relative to the box corner. I could read and write one pixel at a time, but I read each clipped run once with RowReaderFor into a scratch row, change it, and write it back with RowWriterFor. That handles every bit depth uniformly and matches the span-at-a-time reading the blit engine is moving to.

Per pixel, zero coverage leaves the value alone, and full coverage stores the precomputed FromColor value. Indexed formats cannot hold a mixed colour, so I threshold at 128 instead. Otherwise I convert the underlying pixel with ToColor and mix each channel as (a·c + b·(255−c) + 127)/255, then convert back. I also return early on a null surface, null mask or empty size. Tests should pin down these cases: partial coverage on a 32-bit surface gives the rounded blend; zero-coverage pixels stay untouched; pixels outside the clip are not written; a palette surface takes the colour only at 128 or more. The text drawing path probably still needs to start calling this.